The wizard's grid rows keep every cell as display text: frequencies and gains are strings like "500", and menu columns hold labels like "1/2" or "OFF". Each consumer has to parse those strings again. That includes the loader that applies a saved design, the graph handles, the state-file writer and the engine converters. An empty cell and a bad label look the same as any other string. Cells should instead hold real values. Number columns should hold numbers, menu columns should hold the chosen entry, and empty cells should be plainly empty. Saved files and what users see must not change.

Today a GridRow holds three string columns plus the Used, Enabled and Selected flags. When a design is loaded for editing, the code formats each number into text. A segment becomes {"200", "2000", "-2"}, a PEQ band becomes {"1000", "-4", "2"}, and a correction point keeps its bandwidth label, such as "1/2" or "1/3". A segment with a negative start turns into a row of three empty strings. Every reader of these rows then has to turn the text back into a number or a menu choice. That covers the graph frame placing handles, the smoothing and bandwidth converters, and the row writer in the state files.

Storing text is the root of the trouble. Each consumer reparses strings. Text is formatted one way when a row is built and read another way when it is used. An unknown label such as "1/12" in a bandwidth column only shows up when something tries to read it. I want each cell to hold an optional double. A number column holds the value itself. A menu column holds the index of the chosen entry, so "OFF" is 0 and, in the bandwidth menu, "1/2" is 1 and "1/3" is 2. An empty cell is std::nullopt. Turning cells into text and back should happen in one place, done per column kind, so the grid display and the file writer ask that one place and nobody else formats cells.

For menu columns I could store the octave value instead of the index. The label lists (SmoothingOctaveNames, BandwidthOctaveNames) are what the menus and the files are organised around, though, so the index maps onto the menu directly. The engine converters can look up the octave value from it. A drawback is that the same label has different indexes in the two menus. "1/3" is 3 in smoothing and 2 in bandwidth. So the tests should spell out the label in a comment next to each index.

Several other places have to change as well. The state-file writer can no longer emit a string as it stands. It needs to know each table's column kinds so it writes the same text as before, which is why WriteRows will take a column description per table. The graph frame's signals will carry numbers where they used to carry "0". The IIR result rows and the smoothing converters will read typed cells. Converting a bandwidth value back to a choice will return a cell instead of a label. These need a careful look so the saved bytes stay exactly what they are now.

There are edge cases to keep. An uncommitted placeholder row stays Used with all cells empty. A segment whose start is negative still shows as an empty row. A smoothing index that matches no menu entry, such as 9, must still fall back to OFF. A row with an empty cell must still count as incomplete and be skipped.

In this test file, the loaded fixture and every expectation will use typed cells. That includes the empty CorrMagnRows placeholder and the rows filled in before loading. The tests must still check the same things as before. The design's segments, PEQ bands, smoothing and correction points arrive as the right values. The loaded point rows come with no row selected. No stale segment row survives, and LastRow matches the data. Comparing whole GridRow values is the simplest way to catch a cell that is empty by mistake or holds the wrong menu index.